When a new indie promotion's initials are already used in the Data Pack, and two of the pack's promotion files carry those initials, the player gets the same "already a promotion… with those initials" box twice. Each refusal should produce one message, and a test should require exactly one.

Today StartNewIndie checks for a clash late. After the blank, character and reserved-name checks on the initials and the title checks, it loops over PromotionFiles(pack). It shows the message for every file whose first line equals the initials, sets a taken flag, and only returns after the loop. So a pack with two matching files shows the box twice, and the test case for "ACW" currently expects two identical messages.

I'd rather not just add a break. I'm pulling all the initials checks into one function, IndieInitialsRefusal. It returns the first refusal text, or an empty string, and stops at the first matching file. StartNewIndie then shows that one message. This also makes the clash check run before the title checks rather than after them, so bad initials are refused first. The test case should pin down a single message when two files of the pack carry the initials.